The Bluetooth part of the library can find, pair and authenticate devices, but it cannot open a data connection to one. Callers who want an RFCOMM stream must drop to raw Winsock, and then they lose the send, receive and window-notification behaviour that the TCP client and server sockets already give. I want a Bluetooth client that connects to a device by its address text and channel, and a Bluetooth listener on a local radio that accepts connections. Once a connection is open, both should behave like the existing client and server sockets. Both must fail cleanly when no radio is present.

Today the header has only the device and radio routines, such as BthAuthenDevice and BthFindDevice, which work on address text. The socket classes CxClientSocket and CxServerSocket come from another header. Those classes assume IPv4 for addressing. Nothing opens an AF_BTH stream, so there is no way to use a paired device for data without leaving the library.

I will derive from the existing socket classes rather than write separate Bluetooth wrappers. Once a socket is connected, sending, receiving, disconnecting and the window notifications do not depend on the address family. Only opening a socket and the address operations differ. So CxBthClientSocket overrides IsConnected, GetPeerAddress and GetSockAddress, and adds a Connect that takes address text, an optional service-class GUID and a port. CxBthServerSocket adds ListenConnection and its own IsListenningConnection. The base class version of that check cannot hold a SOCKADDR_BTH, so it must ask in the Bluetooth socket address. The listener selects only accept and close for the window and publishes no service record, so clients reach it by its channel. Connections it accepts are adopted into the client class with Attach. This header now has to include the socket header.

Edge cases I want written down. A NULL address text closes whatever the object held and fails with WSAEINVAL, without creating a socket. Text that does not parse becomes device address 0, the same as in the other routines. The address getters write the address text of the device or radio, then ":channel" when the channel is non-zero. That is at most 30 characters with the terminator, but I ask callers for 48 to leave headroom. The service class is left out of that text. A NULL buffer fails with WSAEFAULT. Every routine that takes address text must accept this form, taking the channel from the port argument and not from the text.

For tests, the existing no-radio test should show that Connect returns 0 and IsConnected is 0 afterwards. ListenConnection should return 0, and AcceptConnection should return INVALID_SOCKET. I also want the fixture teardown to check that the fake stack has no open handles left, not just no double releases. That way a socket leaked on a failed path shows up in every test of that fixture.